Incidents for money moved by hand on the cash machine are inconsistent. When a word is confirmed beyond what the holdings show, the amount carries the word's sign rather than the machine's, so a note put into the machine is listed as -5.00. The incident raised after a cash box call gives the balances but not the amount moved. Every such incident should state the amount the hand moved, positive for money put into the machine and negative for money taken out, so incidents can be read and reconciled the same way.

Today `handMoveOf` takes `weighed.gap`, which is the word's net minus what the holdings show. It uses that number both as the `HandMove` value and inside its own figures text, ending in "movido a mano". The confirmation prompt in `gapConfirmed` also shows `weighed.gap` as the "Diferencia". The trouble is that the gap follows the call's direction. Beside a payout, a word claiming more than the holdings show means the hand put money in. Beside an intake it means money was taken out. So the same figure means opposite things depending on the call.

I'll have `weighWord` produce `byHand`: the gap as is for a payout, negated for an intake. Both the prompt and `handMoveOf` will use it, so what the person confirms matches what the incident records. A zero still yields no move. `handMoveOf` should no longer append the amount itself. `handMoveIncident` will take the whole `HandMove`, with its `putIn` and its `figures`, and add ": amount movido a mano" once. That also lets the after-cash-box path in `addHandMove` state its amount.

Tests need to pin down the sign flips: a note put in reads "5.00", a removal reads "-4.00". The closing-left-unbooked test should expect held - 59000 in its text, and the register listing should show the composed text.